The MPX reference calibration (6000 ADC units at 19 kHz deviation) and the 20 kHz minimum deviation for a multipath fit are hard-coded separately in several places. They could drift apart. Each value should be defined once and shared by every user. Separately, the worker-thread helper is shared infrastructure and belongs with the platform code, not under analysis.

Right now CMultipathTavik declares kReference as 6000.0f and kMinimumDeviation as 20.0f, with comments explaining them. Its Compute() scales the MPX buffer using a literal 6000.0 and 19.0. The document calls SetReference(6000.0f) twice, the deviation meter has its own 19 kHz constant, and the multipath display has its own 20 kHz kRequiredDeviation. If any one of these is edited alone, the readings quietly disagree.

I'll point everything at shared constants. kMpxReferenceAmplitude and kMpxReferenceDeviation are probably best placed in platform/SampleBlock.h, which this header now includes. kMinimumDeviation will live on CMultipathResult, where the display can reach it. I'll keep the class-level kReference and kMinimumDeviation names as aliases so existing call sites still compile. Compute() stays in double precision when it casts kReference and kMpxReferenceDeviation, so the numeric result should not change. WorkerThread moves to platform, and every include has to follow it, including in the tests and the file that pulled in TavikControl. A test should check that the scaled deviation is still 19 kHz at 6000 units, and that the threshold is still 20.